When a store rejects a request, its reply can repeat our password, token or Basic header value. That text goes into the description of the LOG_INTEGRACAO event, which leaves the credential readable in the database. Event descriptions should never hold a credential in clear. The rest of the message should stay readable, so the cause of a failure can still be diagnosed.

Today PreencheLogIntegracao binds DESCRICAO as the first 250 characters of descricao, exactly as the caller passes it. Callers probably build that text from a store's error reply, and a store may echo back the API key or the Basic value, so the row keeps it as written. The service log path is getting masking through net::MaskSecrets. The same call, with the values the settings reader and token renewal register, covers this column too. I could mask at each caller, but every caller funnels through this one spot, so I do it here, the one place that writes the column.

Order matters. I mask first and cut to 250 after. If the cut came first, a secret straddling the boundary would be left partly in clear, and the masker could no longer recognise it. Masking usually shortens the text, so the cut keeps more real content. The include for net/SecretMask.h is needed. A test with a store refusing while echoing the password and Basic value should check that the event row still has the error text but not the secret.